The test helper that launches the service always binds it to 127.0.0.1 on port 0, and it only recognises the startup banner when the printed address is exactly 127.0.0.1. Tests cannot start the service on another address, such as the IPv6 loopback, to check how it listens there. The helper should accept a chosen listen host, including IPv6 literals, and still find the port the service reports.

Right now `ServiceProcess` hardcodes "127.0.0.1:0" in the `--listen` argument. It waits for the marker "escucha en http://127.0.0.1:" and reads the port with `std::stoi` right after it. If the service is bound to any other host, the marker never matches. The read loop then runs until output stops and the constructor throws "the service did not start". To let a test pick the host, I take it from the options and add ":0" myself, so the OS still picks a free port. An IPv6 literal contains colons, so I wrap any host containing ':' in brackets first. The other way would be to make callers pass brackets or a full host:port. That would spread the formatting into every test, so I keep it here.

For parsing I shorten the marker to "escucha en http://". I take the text from the marker up to "/\n" and read the port after the last ':'. That works for both "[::1]:port" and plain IPv4. If "/\n" is missing, the substring runs to the end of output and the last colon could be the wrong one, so the banner format needs a check. `url_` still points at 127.0.0.1, which probably needs a look for IPv6 runs. The default host in the options must probably be set so current tests are unchanged. Tests should cover the default start and a start on "::1", and assert that a port is parsed and the service answers.